Several effect units each keep their own pair of first-order high-pass and low-pass filters and separately clamp the cutoffs below Nyquist. This unit repeats that pattern. I want it to use the same shared band-limiting filter as the delay and ensemble units, so the tone filtering behaves the same everywhere and is set up in one place.

Right now this unit holds two juce::dsp::FirstOrderTPTFilter members, highPass and lowPass. setHpFreq maps the control value through qofx::highPassHz, then clamps it with qofx::belowNyquist against the stored sampleRate before setting the cutoff. The same boilerplate appeared in the delay units and in QoEnsChorus: filter types set in the constructor, prepare plus default cutoffs, reset, and a nested processSample call per sample. I'm replacing the pair with one QoBandLimit member, band. setHpFreq then passes the mapped frequency to band.setHighPassHz, and band owns the Nyquist clamp. Clamping outside the shared object would only bring the duplication back.

The .cpp has to follow. I need to drop the setType calls, replace the prepare and reset calls with band.prepare(spec, 20.0f, 20000.0f) and band.reset() as QoEnsChorus does, and swap the per-sample filter calls for the band's equivalent. If this unit has a low-pass setter in the .cpp, it should go through band.setLowPassHz. The sampleRate member is probably still used elsewhere, so I'll keep it. One edge case is a cutoff set before prepare: band has to clamp against whatever rate it knows at that point, and should probably re-clamp when prepared. A test should set the high-pass control to its maximum at a low sample rate and confirm the output stays finite. It should also check that the default 20 Hz to 20 kHz band passes a mid-range tone at the same level as before.